Everything shared between front ends currently sits in one `platform` namespace: the dialog template types, the `IUi` interface, the Qt template dialog, the console UI and the scripted test UI. That makes it hard to tell what belongs to the logic, the desktop front end, the command line or the tests. The wanted outcome is for each piece to live in a namespace named for its role, with behaviour unchanged.

Right now the Qt dialog class `TemplateDialog`, together with `DropLineEdit`, sits in `platform`. It includes "platform/DialogTemplate.h" and uses `DialogTemplate`, `DialogControl`, `ControlKind`, `kIdStatic` and the style flags unqualified. Those types and the `IUi` interface describe dialogs and boxes the way the logic sees them, so they belong in `ui`, with the header under a ui folder. The Qt widgets are the desktop front end's own code and move to `desktop`. Since the template types no longer share a namespace with the dialog, they have to be qualified as `ui::`. I am qualifying each use rather than adding a using-directive, so that it stays clear which side of the boundary every name comes from.

The same split reaches other code. The CLI's `ConsoleUi` goes to `cli`, `ScriptedUi` and `UiEvent` go to `support`, and `BoxSpec`, `BoxIcon` and `FallbackAnswer` go to `ui`. The tests that name `platform::` have to follow. `WinTypes.h` probably stays in platform, but I still need to check every include. The class declarations and the constructor signature keep the same shape, so nothing new needs testing. The existing tests compiling and passing unchanged, apart from their qualifiers, is the check that behaviour has not moved.